The network line's error messages can't be translated. Examples are the connect timeout, a refused or unreachable gateway, a name that won't resolve, and the "lost connection" reasons. They are built as fixed German literals. Other parts of the app are being made translatable, so these texts stay German even when a translation is installed. The user-visible messages for connecting to an RS-232 gateway or ser2net port should go through the translation system like the rest of the UI. Each message should come as one whole sentence that a translator can reorder. The German wording should stay as it is today.

Today NetworkLine builds every user-facing message with QStringLiteral. That covers the text behind the connect timeout handler, the three branches of failure() (refused, unreachable, or generic with the gensio error text), nameFailure(), and the two strings in lossReason(). None of these go through a translator, so a translation file can never reach them. That is the whole problem: the strings are correct German but invisible to lupdate and to QTranslator at runtime.

NetworkLine is not a QObject with Q_OBJECT, so tr() is probably not available on it. The connect timeout lambda is also parented to the QTimer, not to the line. So I'll use QCoreApplication::translate with an explicit context, "NetworkLine". That also matches what I'm doing in PortDiagnosis and the option table, which use their own class names as contexts. It needs the QCoreApplication include. lupdate picks up translate() calls with literal context and source, so the string literals have to stay literal and can't be assembled at runtime. The split adjacent literals are fine, because lupdate joins them, as the compiler does, into one source text.

The message that needs real restructuring is nameFailure(). It currently makes a fragment "why" ("lässt sich nicht auflösen" or "lässt sich gerade nicht auflösen (%1)"). It then splices that fragment as %3 into "Der Name „%1“ (Port %2) %3 – Adresse prüfen." A translator handed the frame and fragments separately cannot produce correct grammar in a language where the verb phrase moves or agrees differently. So I'll write out two full sentences, one per branch, each with its own placeholders. The EAI_NONAME/EAI_FAIL branch takes host and port. The other branch takes host, port and the gai_strerror text as %3. The German output stays identical to what the old splice produced.

Placeholder handling needs care. In failure() the generic case uses the two-argument arg(where, gensio text), which substitutes both at once. That guards against a gensio message containing "%1" being re-expanded. In nameFailure() the chained .arg() calls on host, port, then the system error follow the existing style. A host string containing "%" could in theory interact with later substitutions, but that was already true before and is not what this task is about. The timeout message keeps its arg order: hostAndPort first, then connectTimeoutMs / 1000.

Other places need the same treatment, and I'm doing them alongside this. PortDiagnosis uses its own context, and its "%1 und %2" joining is now a translatable pattern. OptionTable covers the CLI help and the validation errors. NetworkAddressDialog switches to tr(), and there the examples text gets a %1 placeholder instead of being concatenated. After that the .ts files need regenerating so these new sources appear, and the German source texts serve as the default rendering.

For tests, I'd check that with no translator installed each message comes out as the same German text as before. That covers refused, unreachable, the generic failure with a gensio error, the timeout with host:port and seconds, and both nameFailure branches with host, port and, in the second, the gai_strerror text. It also covers lossReason for refused/unreachable versus other errors. A further test should install a small QTranslator for context "NetworkLine" and confirm that one message, say the refused text, comes back translated with the host substituted. That proves the context string is spelled the way lupdate will record it.